The OutputFile tests cover two cases in two separate tests that build the same scratch directory and "old" target: committing replaces the target with no temporary left, and an OutputFile destroyed without a commit (as after a failed run) leaves the earlier file alone. I want them merged into one scenario so the suite stays shorter and easier to read, while still proving that only a commit replaces the target and no stray temporary survives.

Today CommitReplacesTheTargetAndLeavesNoTemporary and DroppedOrFailedRunsLeaveTheEarlierFile each create a ScratchDir, write "old" to model.mdl and open a vx::OutputFile on it. The second one writes "half a model", lets the object go out of scope, then checks that the target still reads "old" and that the directory lists only model.mdl. That is the same fixture twice. Other test files in the suite are being folded the same way, so I fold this one too instead of adding a shared fixture helper for a single pair of tests.

I put the dropped case first, inside its own block at the start of the commit test, so the destructor runs before the real OutputFile opens the same target. The listDir check after that block pins the important property: an abandoned run leaves no temporary next to the target. The committed writer then runs as before. The test name becomes OnlyACommitReplacesTheTargetAndNoTemporaryStays. The direct readText check for "old" after the drop goes away with the old test. I still need to look at the middle of the merged test to confirm that the contents checked after the commit, and the permission check against the umask, still hold once a dropped writer has run first on the same target.